The comment on the directory cache's name memory claims a host name keeps its DOS name for the whole run. That overstates it: a name that leaves and returns may find its old DOS name taken. The comment should state the real guarantee.

The comment above dos_of_host and aliases_made in DirCache says every host name keeps its DOS name for the run and no alias goes to a second file. The alias half holds, since aliases_made keeps every alias ever made. The name half is too strong. A file that stays keeps its entry. But if a host name disappears and later comes back, the map only offers its old DOS name again. Meanwhile another file may have taken that name, and the returning file then has to get a different one. Readers reasoning about the new whole-folder search benchmark, or about stable names across listings, could rely on a promise the cache does not make.

I am only rewording the comment so it separates the two cases: a returning name reclaims its old DOS name when that name is free, and a file that stays keeps its name. I still need to check that the lookup which consults dos_of_host really tests that the name is free before reusing it. A test should pin down both cases: a file that stays keeps its name across relistings, and a name that returns after its old DOS name was taken gets a different one.